When the browser cannot be opened for sign-in, either because no URL opener is set or because opening fails, sign-in silently dead-ends with only a log line. The sign-in URL should be exposed and a failure signalled so the view can let the user open the page by hand.

Right now startSignIn builds the sign-in URL, and if m_urlOpener is null it logs an error and returns. If the opener exists, it calls open(*url) and ignores the result. Either way the user sees nothing when the browser doesn't come up. The URL only carries the challenge, so it is fine to show it in the UI for the user to copy or click. I'll store it as a property through a setSignInUrl setter. The setter emits signInUrlChanged only when the value actually changes, so bindings don't churn. I set the URL before attempting to open, so it is available in both outcomes.

The two failure cases merge: a missing opener and open() returning false both emit signInBrowserFailed with the URL. The log line drops to a warning. This assumes open() returns bool, which I need to check, and the header needs the member, property, setter and both signals. Tests should check three things. With a failing or null opener, signInBrowserFailed fires with the URL. With a successful opener, it does not fire. signInUrlChanged fires once per distinct URL.